The test helpers that build server commands byte by byte are copied across several test files. This header has its own card writer and command builder. The card-wire tests keep a private deal builder, the stay tests define a local byte-by-byte builder, and the hand-over helper writes every byte by hand. Each copy packs cards and multi-byte fields in its own way, so they can drift apart. I want one shared way to lay out server commands in tests, and the deal and play helpers here should be built with it.

Today this header defines `PutCard`, which writes a card's value little-endian over four bytes, and `Cmd`, which sets the type byte plus a list of offset/value pairs. `Deal` puts the count at byte 8 and packs the cards from byte 16. `Play` fills bytes 6, 11, 15, 17 and 18 and packs the cards from byte 20. Both loops stop once the next card would not fit before `kCommandSize`. The stay tests carry a local `Wire` struct with `At`, `Text` and `U32`. The card-wire tests build their own `Deal` from `kDealCountOffset` and `kDealCardsOffset` with no bound. The hand-over maker writes its big-endian stake and 64-bit fields byte by byte.

I'll move the builder into a shared support header so every test can use it. It needs a few more writers: one card, a run of cards, big-endian 32-bit, and 64-bit. It must also be constructible from a finished `Command`, because `Play` still benefits from `Cmd`'s pair list; so `Cmd` moves to the shared header as well. With that, `Deal` and `Play` each become a single chain. The card-wire tests can drop their copy and use this `Deal`, passing the count explicitly. I should check that 8 and 16 really match `kDealCountOffset` and `kDealCardsOffset`.

The run-of-cards writer has to keep the current bound and stop before writing past the end of the command. Otherwise a long card list would overflow, where today it is silently cut off. The count in `Deal` is still narrowed to one byte. The existing deal, play, hand-over and stay tests should keep producing the same bytes. A case worth pinning is a card list long enough to reach the end of the command, which must truncate rather than write out of range.